The user-list benchmark times deleting marked sets only against the models. Nothing is drawing them, so it never sees what a user sees: the copy page's list redrawing after the delete, and how long the GUI thread stays blocked. Deleting a whole block of marked downloads from a large local view feels slow, and the numbers don't show it. I want a benchmark part that draws the real page list offscreen, with no display needed. It should time a marked delete until the list is drawn again, record the largest GUI stall, and compare both with removing the same files alone.

Today the benchmark has three parts: filter, reload and rows. The rows part sets up about 9 000 sets, marks every ninth local one, and times deleteSelectedUserSets against QFile::remove on the same files. It runs under a QCoreApplication, so there is no QML engine, no window and no view attached to the filter proxy. Any cost that comes from a view reacting to row removals is invisible. The model change being made alongside this matters exactly there. AllUserSetsListModel::removeMarkedRows now sends one beginRemoveRows per run of adjacent marked rows instead of one per row. A view and its filter rebuild once per notice, so a whole marked section should collapse into a single notice. Without a drawn view I can't show that this helps.

So I'm adding a "view" part. It loads the real UserSetList.qml from its qrc path on a QQmlEngine whose root context is handed to a CopyViewController. I'm using the page's own list rather than a hand-written ListView because the cost I care about is the page's delegates, sections and bindings. The list is parented to a QQuickWindow's content item. main switches to QGuiApplication. If QT_QPA_PLATFORM and QT_QUICK_BACKEND are unset, it sets them to offscreen and software before the application is built, so the benchmark still runs headless but a user can override either. Manager::registerQmlTypes has to run so the QML types resolve. If the component fails to create, its errorString is printed.

"Until drawn" needs a real signal. A small helper runs a local event loop until QQuickWindow::frameSwapped fires, or until a timeout. It calls update() so a frame is requested even if nothing changed, and it disconnects afterwards. I wait for one frame before the timed delete so the marking's own redraw isn't counted. Then I time deleteSelectedUserSets plus the next frame, with a 60-second ceiling. The existing GapMeter, started at its last firing, brackets the same stretch and reports the largest stall.

There are two cases. The first marks every ninth local download; that produces many scattered notices and should still behave roughly as before. The second activates multi-selection and toggles every local set, which marks the whole downloads section. With run-merged notices that section should leave as very few notices. Each round first writes back any missing file, turns multi-selection off and reloads, so the rows and marks start clean. Round zero warms caches and is discarded; medians come from the remaining rounds.

The baseline writes the deleted files back and times removing them alone. The ratio between the two isolates overhead beyond the filesystem. After each delete I check that the local set count dropped by the number marked and that the proxy's row count dropped by the same amount. I also check that a frame was actually drawn. A mismatch prints the counts and fails the part, so a broken delete can't pass off a fast number.

The option help text and the wanted("view") dispatch need the new part, and failure returns 1 like the rows part. The model's unit test is where run merging gets pinned down. It should expect two notices for the h1–h5 case, with b and c in one, and one notice for a whole section. It should also check that across sections the header ends a run. The benchmark only measures the effect; it doesn't assert timings.